Plain ground CSV files are read whole into memory, so memory grows with the file size. They should be read one row at a time. A fault found in one of those rows must still be reported at its real line and column in the file, and diagnostics must say the run was reading ground data, not the site list.

Today ListText takes only the text and a file name. Its locate() counts lines from the start of the text it was given, and every diagnostic names reading_site_list, a constant private to the source file. That suits a whole site list. It fails when the ground CSV reader hands ListText a single row (or a row plus the extra lines a quoted field gathers), because line numbers would restart at 1 and the activity would be wrong. I'll give the constructor an activity and a first_line, defaulting to reading_site_list and 1, so existing callers keep their behaviour. locate() then offsets by first_line_ - 1 and reports activity_.

To use reading_site_list as a default argument, the constant has to move into the header. The ground reader supplies its own reading_ground_data; where that is defined still needs a look. Tests should check that a fault in a row starting at line N, including in a continuation line of a multi-line quoted field, reports line N plus the offset and names ground data. They should also check that site-list messages are unchanged.